The "convert" command's help just says "read any track file", so users can't tell which formats it accepts or that the format is judged from the file's content, not its name. FIT and IGC files are now recognised as well. The help should list every accepted format.

Today the entry for "convert" in GetCliCommands gives one short description: "read any track file, save it as GPX". That was vague even before. The sniffer tells GPX, TCX, KML, NMEA, OziExplorer and Magellan SD apart by content. It now also detects FIT from its header signature, before any text check, and IGC from a leading A record followed by a date header or a B record. "Any" hides both the list of formats and the fact that a misnamed file still works. Those are exactly the things a user running `--help` wants to know.

I'll spell out the formats and add "told by their content". The line gets long, so the entry needs an embedded "\n". Whether the help printer indents continuation lines properly still needs a look. Other commands' entries stay as they are. The help text itself probably needs no test. The sniffer tests pin the FIT and IGC detection, including the negative cases.